The demo models as they stand only loosely match what the physics demo needs. Only the car is checked at all: a minimum mass, one box shape, and the wheel names. The box and platform the scene uses are not checked, and the car's collision box is not tied to the demo's real dimensions. The wheels, the face winding and the car's texture mapping are not checked either. I want the demo car, box and platform to carry bodies exactly matching the physics demo's sizes and masses. The drawing should be sound: faces point outward, the wheels are closed drums that spin visibly, and the car draws cleanly from one texture atlas. Tests should hold all of this, so a test drive built from these models behaves and looks right.

Today the demo-model test writes the demo data and loads demo_car.p3d. It checks that the root's physics mass is at least 400 (hundredths), that there is one box shape, and that the children are named fr, lf, rr, lr. That is enough to stop an unstable car. It says nothing about whether the body matches the scene the physics demo builds in code. It also leaves out the box and platform models, which a test drive would now load as bodies too. I want one table that covers all three models, with each expected value taken from the demo's own constants rather than a hand-picked threshold.

The record conventions have to be spelled out in that table. Mass is stored in hundredths. In a box record, A runs along x, B is the height along z, and C runs along y. The box's z position is its bottom, not its centre, so the box and platform, which sit centred on their origin, expect a bottom of minus half their height. I check the physics record and the single collision shape the same way, since both describe the same body. The wheels must carry no mass and no shapes, because their sensors, not the wheels, touch the ground. I drop the old mass threshold because the exact mass check replaces it.

For drawing, I check winding against the corner normals, in the same sense AddQuad uses, since the game culls the other side. The box, platform and each wheel are convex round their origin, so I can also demand that each face points away from the origin. The car body is not convex, so for it I check winding only.

The wheels need more care. The physics spins each wheel node about its local z after turning z onto the axle. So the drawn wheel must be a drum round local z, with radius DEMO_WHEEL_RADIUS in x/y and width DEMO_WHEEL_WIDTH in z. For closure I collect directed edges keyed by position, not by index. The rim and the faces carry different normals, so they probably split their corners into separate vertices, and index matching would report false holes. Every edge then needs a partner running the other way. I tell rim corners apart by a normal with zero z. Each rim corner must sit at a corner of the tread block in the atlas, and the rim must show at least two colours, so it still reads as turning without a texture. Each face corner's distance from the centre of the wheel picture, scaled by the picture's half-width, must match its distance from the axle, scaled by the radius. The hull must also stay narrower than the wheels' inner faces, or it covers them.

The atlas gets two tests. First, every car triangle's texture coordinates stay within 0..1 and inside one car_atlas region, with a small slack for rounding. Second, the regions themselves, each widened by kGutter, lie inside kSize and do not overlap, because the painter fills those gutters.

Alongside this, the model loader test has to load demo_box and demo_platform. It should also require every car node in demo_car.rdf to use demo_car.tga, so the wheels draw with the atlas too. The test drive will rely on all of these models. The new checks need the algorithm, array, cmath, iterator, set, string and utility headers.